The names of the hidden files a write keeps beside the file it replaces (the temporary file and the lock file) are spelled out separately in three places. The sweep that removes leftover temporary files after an interrupted write recognises them by a bare length of 6 that silently has to match the random-name template. If either naming shape is edited in one place, the sweep could miss real leftovers, which still hold secrets, or remove a file it should keep, such as the lock. I want one definition of these names, so the writer and the sweep cannot drift apart.

Today `replaceFile` builds its temporary name by hand as the parent folder plus "." + filename + ".XXXXXX" and hands it to `mkostemp`. `lockBeside` builds ".NAME.lock" the same way, and `removeLeftovers` rebuilds the ".NAME." prefix. Under the lock, `removeLeftovers` walks the folder and unlinks regular files whose name starts with that prefix and is exactly six characters longer. The six is a literal tied to the count of X's in a different function. The only reason the lock file survives the sweep is that "lock" happens not to be six characters long, and the comment just says its name "is not of that shape".

I'll add one helper, `besideFile(file, suffix)`, that yields the parent path joined with "." + filename + "." + suffix. There will be two named suffixes: `kTemporarySuffix` ("XXXXXX") and `kLockSuffix` ("lock"). The writer, the lock and the sweep all go through the helper. The sweep takes its prefix from `besideFile(file, "")`, whose filename is ".NAME.", and its length test uses `kTemporarySuffix.size()` instead of 6. I prefer this to leaving the three string concatenations and only naming the 6. That would still leave three copies of the ".NAME." shape, and keeping them in step is the whole problem.

The template has to keep ending in exactly six X's, because `mkostemp` needs that. So the constant's size really is the length of the random tail, and using it in the sweep is accurate rather than approximate. The lock's protection stays a matter of length, so I'll reword the comment to say plainly that the lock suffix is shorter than a temporary one. Anyone who lengthens "lock" to six characters then sees what breaks. Calling the helper with an empty suffix still gives the trailing dot, so the prefix is unchanged. The symlink and regular-file check stays as it is.

A test should create a file and a leftover named ".NAME." plus six characters, then run a write. It should check that the leftover is gone, while the lock file, the target itself and a similarly prefixed name of another length all remain. It should also check that a fresh write still produces the temporary and lock names in the ".NAME.suffix" form.